The simulated controller cannot yet hold a finger still on the middle of the sensor, the way the automatic sensitivity step expects. Its edge frames stay noisy, so a test can't know the exact mean and spread to expect. A scenario should be able to press at a given time and get exact, predictable edge frames from then on.

Right now streamEdges reads the edge prescaler and the monitor flags, then asks m_sensor for edgeFrame(Array::A or B, prescaler). Those frames come from the finger model and the noise, so a test of the sensitivity calibration has no fixed numbers to compare against. The scenario now carries pressAtMs, pressLevel and pressNoise, and the sensor model can switch to a pressed target that gives deterministic frames. What is left is to decide, once per edge stream tick, whether the press is active.

I compute pressed as pressAtMs >= 0 and m_clock.elapsed() >= pressAtMs, so -1 means never. I pass the result and the level and noise to setPressedTarget before either array's frame is built. I do this inside streamEdges and not in a timer of its own, because the press only matters while edge frames are streamed. The sensor resets its high/low alternation only when the press starts, so the parity of the alternation holds across ticks. A test should pin down that once pressAt has passed, 2n frames average exactly to the level on the middle wire and to the baseline of 16 on the other wires, with a sigma of pressNoise.